Opening a file from /proc or /sys in the hex viewer gives a misleading result. /proc/version reports a size of 0 and is shown as an empty file, yet it holds a line of text. A sysfs attribute reports 4096 bytes whatever it actually contains. In read-write mode such files could also be written, and writes there act on the running system. Both hx_open and hx_open_rw should refuse these files with a clear error. The dump, edit and serve tools should then fail instead of showing or saving them. Ordinary empty files must still open normally.

Today hv_map opens the handle and fills S.identity through handle_info. It then trusts hv_os->file_size and maps that many bytes. On Linux, posix_file_size simply returns st_size. For procfs that value is 0, and the file is opened as an empty file that can be saved over. For sysfs it is a fixed 4096. Nothing in the open path asks whether the reported size describes the contents. I will add a size_known entry to hv_os_table and have hv_map check it right after handle_info. On failure hv_map calls hv_release, reports "not a regular file with a known size: %s (...)" and returns -1. Doing it in the table keeps the policy in core and the detection per platform. The Win32 version returns true, since Windows has no comparable file systems.

On Linux I first call fstatfs and compare f_type with the magic numbers of the kernel's own file systems: proc, sysfs, debugfs, tracefs, configfs, securityfs, cgroup and cgroup2, bpf, pstore, efivarfs, selinuxfs, smackfs, fusectl and binfmt_misc. That covers the 4096 case, which a read test cannot catch. Files from other sources can also report zero and still hold data, so as a fallback, when st_size is 0, I read one byte at offset 0 with pread. I set O_NONBLOCK around the read and restore the old flags afterwards. The file counts as known only if the read returns exactly 0. A failed read counts as refusal, because it proves nothing. A nonzero size outside those file systems is trusted, as before.

Tests should cover several cases. An injected size_known that returns false must produce the exact message. The files /proc/version, /sys/kernel/address_bits and /proc/self/status must be refused in both modes, although read-write may fail earlier with EACCES. A real empty file must still open with size 0. At the tool level, dump, edit and serve on /proc/version should exit with status 2 and print nothing on standard output. The header documentation for hx_open also needs to describe the new refusal.